Building many bottom-level acceleration structures in one pooled batch asks the driver for build sizes once per geometry, even when consecutive geometries are identical apart from where their vertex and index data live. Scenes made of many copies of the same mesh, or of many simple boxes, pay for one size query per instance, which slows BLAS setup. The pooled build should reuse a size result whenever a geometry cannot need different storage or scratch than the one just measured. The storage and scratch layout it produces must stay exactly as it is now.

Today `build_pooled_bottom_levels` loops over every geometry. It fills in a one-geometry build info and calls `vkGetAccelerationStructureBuildSizesKHR` each time, passing that geometry's primitive count. It then records the acceleration-structure size and scratch size, and lays the storage out at 256-byte aligned offsets. The elements of the build info that I can see are the same for every k. The geometry's own fields and the primitive count are what varies. Other work is moving in the same direction: triangle sets will carry an explicit `triangle_count` and can share one mesh's triangles, so long runs of back-to-back geometries will probably differ only in their device addresses.

The size query does not read device addresses, so two triangle geometries with the same format, stride, `maxVertex`, index type, transform presence, flags and primitive count should get the same answer. I plan to remember the last geometry actually queried, its primitive count and the result. The next geometry reuses that result only when it matches on all of those fields. I'm choosing "last queried" over a hash map keyed on shape. Copies arrive next to each other in the input, so a one-entry memory catches nearly every repeat. It also avoids hashing Vulkan structs that contain unions. The remembered pointer points into the caller's const vector, which does not change while the loop runs, so holding it is fine.

The check has to be conservative. It rejects any geometry that is not `VK_GEOMETRY_TYPE_TRIANGLES_KHR`, so AABB and instance geometries always get a fresh query. It also rejects a non-null `pNext`, at either the geometry level or the triangles level. An extension chain could change the sizes in ways I can't compare field by field. For the transform I compare only whether an address is present, never its value. Presence can matter to the driver, but the address itself cannot. `maxVertex` stays part of the comparison: shared triangles alone do not mean shared vertex counts, and vertex count can affect the size. Whenever the query runs again, I reset `sizes` to a freshly initialised struct so nothing stale is carried over.

The sizes variable has to move out of the loop so that it lives across iterations. The offset and scratch bookkeeping after it stays the same. Callers need no change, although the triangle-set rewrite elsewhere is what makes the cache pay off.

A test should build a batch of geometries that share a shape but have distinct addresses and check that every storage size, scratch size and offset equals what a per-geometry query would give. It should also mix in a geometry with a different primitive count or `maxVertex`, confirm that a new query runs for it, and confirm that a later repeat of the first shape is measured again rather than served from a stale result.